When a forced update sheet is open, the user cannot quit Loomwork. The sheet blocks the quit key of the window beneath it and ignores every close request. Quitting should work while the forced prompt is up: the quit shortcut, the menu's quit command and the sheet's own close button should all leave the app.

Today the quit action is wired to QApplication::closeAllWindows. Qt stops that at the first window that refuses to close, and a forced UpdateSheet refuses in closeEvent unless its owner is closing it. The sheet is modal over its host, so the host's quit shortcut never fires. The sheet's own close button is simply ignored. Together these leave the user stuck. I want a quit routine that skips the sheets. It should close ordinary visible top-level windows first and then the windows that carry a sheet as a direct child. If any close still fails, for example a sheet that is at work, it returns and leaves the app running; otherwise it calls QCoreApplication::quit.

The sheet's keyPressEvent should catch QKeySequence::Quit, with Ctrl+Q as a fallback for key tables that have none. A forced closeEvent should still ignore the event and schedule the quit with a zero-delay timer, so it runs outside the close being delivered. Esc stays ignored. The menu's quit action switches to the new routine. The tools page URL also serves the About pane, not only the sheet, so it moves to AppVersion, and the About pane and the test then depend on that instead of on UpdateSheet. A test should press the quit key and also close the sheet, and each time check that the host hides and the forced alert survives.